The per-run bookkeeping of the FFmpeg engine sits directly on TCustomFFmpeg, next to its settings and callbacks. That includes the dropped and duplicated frame counters, the byte counts for video, audio and extra data, the vstats file handle, the option codec contexts, the output files and the timer. Transcoding and option-parsing code reach into all of it through the engine object, and tests read counters like Engine.FramesDuplicated from it. The mutable state of a job should sit in its own grouping, reachable from the engine, so that it is easy to find, reason about and later reset between runs. Transcoding behaviour, logs and stats must stay exactly the same.

Today EncodeVideo bumps E.FramesDropped when sync decides on zero copies and when a picture's pts does not exceed AOst.LastVideoPts. It adds Copies - 1 to E.FramesDuplicated for duplicates. It reads E.OptionCodecContexts[0] to decide whether to set top_field_first. It measures the encoded size by comparing E.VideoSize before and after DrainEncoder. All of these are run state, not configuration or callbacks. E.Log, E.OnProgress and S stay where they are, because they belong to the engine's interface.

The plan is for the transcoder to hold the state object as State, next to E and S, and to switch every reference to these fields over to it. I keep the field names and types unchanged, so nothing else about the logic moves. The ASize computation from VideoSize, the drop-on-nonincreasing-pts path and the dup log text "*** %d dup!" all behave as before. The same move applies in ReportProgress and WriteVideoStats, covering the output file pb, TimerStart, the size totals and VStatsFile. It also applies in the option-parsing code. There, OutputFileIndex and the bitstream filter tables become members of the state. Helpers like NewVideoStream become free functions that take the engine and fetch State() from it. I considered leaving forwarding members on TCustomFFmpeg. That would hide where the state lives, so I won't do it, and callers will have to reach through State().

The tests that read counters need updating to Engine.State().FramesDuplicated and FramesDropped. The existing numbers should still pin behaviour: 24 duplicates and a logged "*** 24 dup!" after the clock jump, about 58 drops at 10 fps, and zero of each with vsync 0. These show the counters are shared by the encoder and the readers rather than left stale in two places. I still need to check that State is the same object the engine hands out, and not a copy.